Today, everything a receipt kind needs (its table, its counter row, and the indexes on its number and its day) is built only inside the version-1 step of the schema migrations. That step only covers kinds marked as belonging to version 1. When someone adds a receipt kind in a later version, there is no ready way for that version's step to lay out the same pieces, so each new kind's setup would be copied by hand and could drift. Any version's migration should be able to lay out the kinds it introduces exactly as version 1 does, with the same counter-seeding guarantee that no receipt number is issued twice.

Right now firstLayout does two jobs at once. It creates tnum and, on Postgres, the cashier_number function. It also walks receiptKinds() twice, filtering on sinceVersion == 1. The first walk emits each kind's table through kindTable. The second walk emits, per kind, the counter-seeding insert into tnum, an index on cast(num as integer), and an index on the kind's dayColumn. Last, it runs every statement through translateStatement for the dialect. The sinceVersion field already exists on ReceiptKind, but nothing except version 1 reads it. A kind declared with sinceVersion 2 would get no table at all unless someone wrote a new step that duplicated this logic.

The fix I have in mind is to pull the per-kind layout into its own function that returns the table, counter row and two indexes for one kind. A second function gathers those layouts for every kind whose sinceVersion matches a given version and translates them for the dialect. firstLayout then creates tnum and the Postgres function first, adds the version-1 kinds' layouts, and then creates tvoid and treprint. A future step calls the same helper with its own version number.

Ordering matters here. The counter insert writes into tnum, so tnum has to exist before any kind's layout runs. The old code only avoided trouble because the inserts sat after tnum's creation. With the kind's statements grouped together, tnum must move to the front of firstLayout, and the table-then-insert order inside one kind's layout keeps the insert's subquery valid.

Translation needs care too. translateStatement used to run over the whole firstLayout list. I'm moving it into the kind helper, so the remaining statements in firstLayout (tnum, cashier_number, tvoid, treprint) will no longer pass through it. I need to check that translateStatement does nothing to those for either dialect. Most likely it rewrites things like cast(num as integer) into cashier_number calls on Postgres, which only the kind statements contain. I would rather confirm that than assume it.

I considered an alternative: keep the translation pass at the end of each step and have the helper return untranslated text. That would make every future step remember to translate. Translating inside the helper makes it self-contained, so a later step can't forget. The comment on the steps array should also say how a new kind is wired in: give it a sinceVersion and have that version's entry call the helper.

Edge cases: a version-0 store that already has some tables or counters has to stay a no-op. That still holds, because every statement uses "if not exists", "or replace" or a not-exists guard. The counter seeding still reads the existing max, so a kind added in a later version over a table that already has rows won't reissue numbers.

Tests should check that a fresh store at version 1 produces the same schema as before in both dialects. They should check that a partially laid-out version-0 store migrates cleanly. And they should check that a kind added at a later version, run through its step, gets its table, indexes and a counter seeded to the table's current max.